When several hosts share one message store, each host's device table still treats every queued message as its own. Unmatched recipients go to the local default device, and there is no way to see whether any local device could take more work. Messages should be able to stay in the shared store for other hosts, and a host should be able to tell when it has spare device capacity.

Right now DeviceTable::Route asks the router to choose a device for the recipient. If the id is in devices_, it calls hand on that host; otherwise it returns S_FALSE, and the dispatcher fails the message with "no device". In a shared store that is wrong when the router is set to leave unmatched recipients (the router's kLeave). Route must not look kLeave up as a device id. It returns a distinct success code, which I define next to the table as kLeftToOthers = 2. That value is neither S_OK nor S_FALSE, and SUCCEEDED still holds, so the dispatcher can take the in-flight count back and report S_OK without failing the record. The same code also covers hand-side refusals: another host holds the message, or the device already has its share.

The table also needs SetLeaveUnmatched, taken under the mode-2 hold like SetChoice. It needs AnyRoom(ahead), under mode 1, which is true when any device has fewer than ahead pending. ClaimShared probably uses it to decide whether to claim more. Tests should check that an unmatched recipient with leave set yields kLeftToOthers and is not failed, that S_FALSE still comes back for a missing device id, and that AnyRoom uses a strict less-than.